The demo answer-sheet renderer builds its barcodes from the Code 128 encoder that sits in the recognition test kit. Production code should not depend on test scaffolding just to draw a barcode. The recognition library's public calls also use a mix of snake_case and PascalCase names: file writing, shading tables, parameter-file formatting and the bar-sampling enum are all called in the old style. The renderer should take its Code 128 encoding from the recognition library itself and call that library by its current, consistently named API. The demo files it writes should not change.

Today BarcodeModules pulls recognition::testkit::code128_symbols and code128_modules from the test kit's encoder header, always in CodeSet::B. The rest of the renderer calls write_binary_file, shading_entry, serialize_shading_table, format_parameter_file and BarSamplingType::horizontal. The library is moving to PascalCase, and encoding is moving from the test kit into recognition/code128.h as Code128Symbols and Code128Modules, with CodeSet alongside them. So this file no longer builds as it is. The benchmark and the fuzz-seed writer are being updated the same way, and the old encoder tests are being dropped from the barcode test file.

The fix is mechanical. I swap the include for recognition/code128.h and point the using-declaration at recognition::CodeSet. I call Code128Symbols with barcode.text and CodeSet::B, then feed the result to Code128Modules. Elsewhere I rename to BarSamplingType::Horizontal, WriteBinaryFile, ShadingEntry(0, 16), SerializeShadingTable and FormatParameterFile. I could keep a thin compatibility shim under the old testkit names. But the other callers are moving at the same time, and a shim would keep production code tied to the test kit, so I rename outright. The arguments stay the same: the neutral shading entry (0, 16), the horizontal sampling cast to int16, and code set B.

Edge cases are few. The renderer's behaviour depends on the library encoder producing the same symbol and module sequences the testkit one did. That includes the start symbol and check symbol, and throwing std::invalid_argument for characters a code set cannot hold, which the old tests checked for code set A. I still need to look at what the library version does there and how RenderAnswerSheet reacts if it throws. Other files in the renderer, and any other users of the testkit encoder header or of the old snake_case names, still need a look so nothing links against removed symbols.

For tests, the old encoder tests pinned exact values. "1234" in code set C gave {105, 12, 34, 82, 106}, and "AB" in code set B gave {104, 33, 34, 102, 106}. Mixed input switched between sets, and the widths table had to be unique and sum to 11. Those checks should move next to the library encoder rather than vanish. For this renderer, a check that a rendered sheet's barcode decodes back to barcode.text, and that the demo parameter file still declares horizontal sampling, would confirm the output is unchanged.